Each test file that runs machine-folder cases in a fresh child process carries its own copy of the same setup. Each defines a private check macro that exits the child on failure, creates a temp directory, writes boards.json, and points the machine folder at it. Each test body repeats the same threadsafe death-test wrapper that expects exit code 0. The copies already differ slightly, and the next test file would add another one. The tests should share one setup and one way of running a case in a child, so new cases stay short and consistent.

Today this file runs three cases: BoardsFromTheFolderServeTheLibraries, FirmwareLoadsAndReportsItsVersion and WithoutTheFileThereIsNoBoard. Each runs in a separate process, because the folder is read only once per process. Each case function does the same three steps. It calls CreateUniqueTempDir on a base::ScopedTempDir under CHILD_CHECK. It streams a JSON string into boards.json through std::ofstream and base::JoinPath, except in the no-board case. Then it calls os::SetMachineFolder. CHILD_CHECK is a local macro that prints the failed condition to stderr and calls std::_Exit(1). Each TEST sets death_test_style to "threadsafe" and wraps the case in EXPECT_EXIT with ExitedWithCode(0). The pelmar test file holds a near-identical copy of the macro and the folder setup, both in a free function and in the PelmarOnBoards constructor.

The cause is duplication. It has grown because every child-process test needs the same scaffolding. I want one header under driver/common. It should provide CHILD_CHECK, a child-run expectation that applies the threadsafe style and expects a clean exit, and a function that takes a ScopedTempDir pointer and the boards.json contents. That function creates the directory, writes the file and sets the machine folder. Passing the directory by pointer keeps ownership with the caller, so the folder lives as long as the case or the rig object. That matters for PelmarOnBoards, which keeps dir_ as a member.

I could instead use a gtest fixture with SetUp. But the setup has to happen inside the child, after the fork, and the pelmar rig is a plain class rather than a fixture. A free function plus macros fits both shapes without changing how the cases are structured.

The no-board case is the edge to get right. It passes empty contents, and the helper must then write no file at all. If it wrote an empty boards.json, the case would test a malformed file instead of a missing one, and might fail or pass for the wrong reason. A failure to create the temp directory must still end the child with a non-zero code, just as the old CHILD_CHECK did.

Once the local definitions go, the shared header has to supply everything this file loses. That means CHILD_CHECK, which the case bodies still use heavily, and ScopedTempDir, whose include from platform/base/file_util.h goes away here. The <cstdio>, <cstdlib>, <fstream> and platform/os/drives.h includes then become unneeded. The pelmar test file gets the same treatment. While I'm there, its ring test grows past one largest DMA request of frames, using FrameFifo::kChunkFrames plus 3000. That larger transfer needs the machine started in StartLocked to report a 64-bit scatter/gather adapter with map registers set to 0xFFFFFFFF. Otherwise transfers of about 1 MiB would not get a scatter/gather list.

The existing assertions stay as they are, and they are what the tests should pin down. Both libraries see the two listed boards with the DSP key DmaMaxTimeout of 2000. The firmware reports version 0 before anything runs, then the configured version. TvOpen returns kNoBoardHandle when boards.json is absent. Each case passes only if the child exits with code 0, and a failed check still prints its condition to stderr.